When the "Please Wait..." window appears while a project is being set up, it takes keyboard focus. When it then goes away, the keys are left on nothing visible. Showing the wait window should leave focus, and the active MDI child, on the control that had them, while the wait window stays in front.

Today showWait sets the label text, shows the MDI frame of frmWait and the form, and places it over the main window. Showing a subwindow in the MDI area makes it the active subwindow and gives it focus. When unloadWait later removes it, focus stays on its frame, which is gone, so keystrokes land nowhere. The fix is to record QApplication::focusWidget() and mdiArea()->activeSubWindow() before showing. Afterwards I restore the active subwindow, unless it was the wait frame itself or is no longer visible, and put focus back on the old widget if it is still visible. I hold both in QPointer because showing can run events that delete them.

Restoring activation lowers the wait frame, so I raise it again explicitly to keep it on top. The test should put focus on rtfReport in frmViewer, call showWait, and check that the wait window is visible. It then calls unloadWait, which it needs to do through a MainWindowHost built on the GUI thread. After that it checks that no keys went astray and that focus is unchanged.